Checking a patch against a file can take a long time on large files. It shows no progress and cannot be stopped. A patch that grows the target into a huge result that is mostly zeros is still worked out in full, or copied into the temporary folder, even when there is no digest or guard to compare the result with. A check should report progress and honour a cancel request. It should write no temporary copy that nothing can be compared against. For an oversized, mostly-zero result it should answer "cannot tell" with a sentence that says why.

Today `judge` does one of four things. It hashes the whole file when it looks already patched. It takes the verdict from a temporary copy. It refuses on a failed run. Or it digests the simulated result. None of these report how far they have got, and `hashFile` and `digestResult` always run to the end. `checkPatch` also sets the extent limit from `extentLimit(survey.commands)`, which scales with the number of commands. When that limit is hit, `workOutPatching` falls back to a copy whether or not anything could judge it. The size shortcut only covers the unguarded case: `guard == nullptr && run.size != survey.resultSize`. A guarded run of the wrong size is still digested before it fails.

I want one progress object per check. It is built from the request's callback, context and cancel fields and passed into `workOutPatching` through the request. `judge` uses the same object for its own reading. Each long step resets done, reported and total, so a small helper that starts a step keeps this in one place. The first step is sized by `file.size` when the patch is guarded, and by 0 otherwise. `hashFile` and `digestResult` must then return false when progress asks them to stop, and `judge` turns that into `cancelledStatus()`. This means `judge` returns a `Status` instead of void, and `checkPatch` must keep that status, not drop it.

For the copy, I only allow one where a result digest exists or the patch is guarded, and then only within the bound. Otherwise the rule is never. The patching layer then has a third outcome: the simulation gave up and no copy was made, so only the run's shape is known. `judgeShape` handles that case. It records the method, outcome, size, and where the run stopped and on which op, guarding the index against `stream.size`. A failing shape outcome would fail. A size that disagrees with the expected size settles the verdict without reading anything. A right-sized result stays "cannot tell" and is marked too large, with `resultBound(shape.content)` kept for the message.

I fold the size logic into `judgeSize`, so the guarded and unguarded paths share it. With a guard, the expected size is `guard->newSize`, and a mismatch means `ResultDiffers`, so the patch would fail. Without a guard it is the recorded result size, and a mismatch means the file would differ. With neither a guard nor a digest the answer is "cannot tell", and in that case I must not set the method to Simulated. The simulated path also needs the bound check. A run whose size is beyond `resultBound(run.content)` is mostly zeros and not worth hashing. It gets the same too-large treatment instead of being digested. `judgeCopy` now says "cannot tell" when a copy was patched but there is neither a digest nor a guard. This can still happen when the caller forces engine-only.

Smaller changes follow from this. The survey no longer needs to reach `judge`, because `r.hasResultDigest` carries the same fact. `heldExtents` reads `run.result.held()`, since the extents now live in a tree. The repeated Patched/AlreadyPatched test becomes `isFailure`. `checkSentence` gains a too-large sentence. It names the patched size, says the result is mostly zeros beyond the bound that the file and the patch's data can fill, and says that so large a result is not worked out.

Tests should pin down several things. A cancel during the file hash and during result digesting should give a cancelled status. A guarded patch whose run size differs from `newSize` should fail with no file bytes read. A huge zero-growing run with neither a digest nor a guard should leave no temporary file and give "cannot tell" without the too-large sentence. A right-sized too-large result should report the bound. An engine-only copy with neither a digest nor a guard should give "cannot tell".